Every bonus type (time, TNT, flash, and probably others) reimplements the same logic for moving its sprites between the board and the overlay when it becomes active or inactive, and for shifting sprite z-order. Each also keeps its own parallel set of sprite list, particle manager and batch fields. The copies are starting to drift, and adding a new bonus means copying them again. The wanted outcome is a single shared behaviour in the base bonus class that every bonus relies on.

Right now CBonus::SetZOrder and CBonus::SetActive only store the value. CBonusTime, CBonusTNT and probably CBonusFlash each override both. Their SetZOrder saves the old zOrder, shifts its shapes by the difference and resorts the sprite list. Their SetActive moves the shapes between two sprite lists and swaps spriteList, particles and batch by hand. These overrides differ only in which shapes they own and what they call their fields (activeSpriteList vs boardSpriteList, spriteBatch vs batch). TNT has no batch at all. I'll gather the three resources into a BonusLayer, with board and overlay copies plus the current layer. SetLayers fills all three. SetZOrder and SetActive then live once in CBonus and work on a virtual LayerShapes() that returns nothing by default. TNT and Flash rename their existing Shapes(), and Time returns its shapes vector.

SetZOrder must return early when the z-order does not change, so it avoids a needless resort. SetActive keeps its early return when the flag is unchanged. After switching layers it calls an OnLayerChanged hook so a subclass can react to the swap. CBonusTime's twirl lives on the overlay list and is not part of LayerShapes, so it must keep using overlayLayer directly. Every reference to the old fields moves to layer.* or overlayLayer.*, including destructors and Init. Tests should cover three things. Toggling active moves every layer shape to the other list and swaps the particle manager and batch. Repeated calls with the same flag do nothing. A z-order change shifts each shape by exactly the difference.